The check that decides whether a decoded TAF field's wire type can carry a schema-declared type lives as a private helper in one output file. Other code working with the field tree needs the same rule. It should be available from the tree API so that every caller agrees on it.

Right now `fits` is a file-local function next to `appendField`. It maps a declared `taf::TypeSchema` to the wire type it requires. A record type wants StructBegin, a type with a key wants Map, and a type with an element wants List. Anything else is a scalar, so it rejects all three container types. `appendField` uses it to drop the name and type annotation when the field and the schema disagree. Because the rule describes a `TafField`, it belongs with the tree code. I'll move it there as `tafjson::fitsType` and keep the same checks in the same order.

The tree header only needs a forward declaration of `taf::TypeSchema`. That keeps schema includes out of every header user. The tree source then includes the record schema header for the full definition. The order of checks matters: a type with both a record and a key resolves to StructBegin. A test should pin down each of the four branches, including that a scalar declaration rejects StructBegin, List and Map and accepts any other wire type. The existing caller just switches to the shared function.